Deleting and undoing a tree of bodies joined by joints gets slow when the chains are deep, because each child body is re-linked to a parent that already sits deep in its chain. That should be fixed, but undo must still give back exactly what was there: the same scene object order and a byte-identical saved file, even for trees with several levels and several children per body.

Today `orderForDeletion` collects the joints in the order it meets them, and `destroyObjects` destroys them in that order. On undo, `restoreDeleted` hands the data to `recreate`, and the joints are linked again in that same order. In a deep chain a child body can end up joining a parent that is already deep in its tree, and Qt probably walks up through the ancestors each time. I plan to compute each joint's parent-body depth, caching it per chain so no chain is walked more than once, with -1 when there is no parent body. Then I stable-sort the joints deepest parent first, so a child always joins a parent that has not yet joined its own. The sort is stable so joints of the same parent keep their order and sibling bodies come back in their stacking order. `jointIndex` has to be rebuilt after sorting, and destruction goes in reverse, shallowest first. `restoreDeleted` also needs a look, since it now reads the objects from the stream itself.

The risk is that linking in a different order than creation shows up in the scene list or in the file. The test builds root, child, grandchild and a second child of root, so there are two levels and two siblings. It records the scene names and the written bytes, deletes the root's tree, checks the scene is empty, undoes, and compares both. Selection changes the outline colour written to the file, so the test clears the selection before comparing.